Moving the selected units is becoming an editor action alongside turning them with R, and the editor's bookkeeping doesn't know about it yet. Every place that closes a pending turn before cut, paste, delete or saving should close a move under way as well, so each lands as its own undo step. Letting go of R should still end only the turn, not a move in progress. The unsaved-changes check must count a move in progress, so quitting or switching levels mid-move doesn't lose the work silently.

Today end_turn does one thing. If there is a history and st.turning is set, it clears the flag, asks history_pending_objects how many objects are touched, and, if any are, closes the step with a "turn" label built by units_label. It is called from two kinds of place: track_turning, which fires whenever R is up, and the commands (cut and paste at least) that call it to close any open step before starting their own. With moving added as a second open-ended action, the commands need both open steps closed, but track_turning must not close a move just because R is up. A move doesn't depend on R and goes on while R is let go. In delete_and_turn, R now also yields to a move under way.

So I split the old body into an internal end_turn_only and make the public end_turn call end_move first, then end_turn_only. Callers such as cut and paste keep calling end_turn unchanged and get both closed, and track_turning switches to end_turn_only. Closing the move first keeps its step ahead of any turn step. I'd want to check what end_move does with a pending object set shared with the turn, since history_pending_objects counts whatever is open.

level_changed now also returns true while st.move.moved is set, the same way it already treats st.turning, because a move in progress may not be reflected in history_state yet. Tests should pin down four things. Releasing R mid-move leaves the move open. Cut or paste during a move produces a separate move step before the cut or paste step. level_changed reports a change during an uncommitted move. A turn with no touched objects still records nothing.